Setting up the shell's built-in commands takes extra steps. The Builder loads only the core families, so every embedder and the test fixture must also add the URL opener and the process commands by hand, or those commands go missing. A default Builder should carry every built-in family, and tests should still be able to swap in their own URL launcher.

Today the header declares opener_family, which takes an optional UrlLauncher, and process_family as free functions. The Builder constructor adds only core_families(). The run() in main then calls builtins twice more, and the test fixture adds process_family itself after giving the opener its own launcher. Each caller has to remember the full set. I want the constructor to take every family from one registry in families/families.h, through builtin_families(). Then the header no longer declares the family factories or UrlLauncher. Callers drop their extra builtins calls, and main's numbered comments get renumbered.

Tests still need to inject a launcher. So builtins has to replace commands of the same name rather than add them twice or reject them, and I say so in its comment. Whether it already does that needs a check in its body. A test should pin down two things: a default Builder answers "opener:open_url" and the process commands, and a later opener family's launcher is the one that gets called.